Running an album export in the background is currently tied to the export progress dialog. The function that shows the dialog also starts its own worker thread, runs the export on it, turns exceptions into a "PDF-Datei konnte nicht erzeugt werden" result, and tracks when the work is done. None of this can be used or tested without the dialog. I want one reusable piece that runs an export off the UI thread and reports completion and the result, so other callers and tests share the same behaviour. The progress dialog should simply use it.

Today `RunExport` builds the dialog and a `TDialogListener`, then starts a `std::thread`. That thread fills a `TExportOptions`, calls `ExportAlbum` inside a try block, maps `std::bad_alloc` and other exceptions through the local `FailedRun` to a `WriteFailed` result, sets an atomic `finished`, and queues `dialog.done(Accepted)`. After `exec()` returns early (the program is quitting), it rejects the dialog, which cancels the export, and pumps events until `finished` is set. The thread handling, the exception mapping and the completion flag belong to running an export, not to the dialog. Keeping them here means every other caller would copy them.

I'll move that into a job object in the export layer, constructed from the photos, settings, file name, options and a completion callback, with `Finished()` and `Result()`. `RunExport` keeps only what is dialog-specific. It fills the options with the listener, `PictureProgress` and the dialog's cancel flag. Its callback queues `done(Accepted)` onto the dialog with `Qt::QueuedConnection`, and the quitting loop stays as it is. The photos are moved into the job instead of being captured by reference. `FailedRun` and `<thread>` leave this file, and the exception mapping should live in the job. I still need to check that the wording carried over there is what the tests now expect.

Lifetimes matter. The job is declared after the dialog, listener and options, so it is destroyed first. Its destructor must join the worker, and `Result()` must be read only once `Finished()` is true. The callback runs on the worker thread, which is why it only queues the call. Tests on the job itself should pin down that the callback fires exactly once, that `Finished()` turns true before it fires, and that an exception comes back as a `WriteFailed` result rather than escaping.